After a patched entry's steps run, the final output is read back from disk in full just to confirm its size and checksum. That re-read costs time on large outputs. The result should be verified from the bytes as the last step writes them. The verdict must stay the same as today's file check, including how the skip range is handled.

Today ApplyPatchedEntry calls RunChain and then calls FileMatches on result_path. FileMatches reads the whole output again and compares size and the range checksum, leaving out the entry's skip range. I want to fold a CRC into the write path of the last step instead. RunChain would start a running checksum from g_entry.skip just before the last step and pass it to ApplyStep, which then needs to feed every byte it writes into it. Earlier steps get nullptr. ApplyStep's writers still need a look to make sure each output byte passes through exactly once, in order from position 0. I also need to check that the running value uses the same start value and finishing convention as RangeChecksum.

Each appended chunk can straddle either edge of the skip range, so I split it into the part before skip_start and the part at or after skip_end. At the end, the size is compared first. A non-empty skip with skip_start below 0 or beyond the size counts as a mismatch, mirroring RangeChecksumMatches. A negative skip length is something a single forward pass cannot reproduce, so in that case I report "can't tell" and fall back to FileMatches. Tests should compare the result against RangeChecksum for chunks split across both skip edges, and also cover an empty skip, a skip past the end, a wrong size, and the negative-length fallback.